The main menu has no way into a daily practice session. A child reaches 练习, 竞赛, the 错题本 and the other modules from their own buttons, but there is no single "today's practice" entry that mixes problems due for review with the facts of her current unit. There is also no sign of whether she has already done today's practice. Add a 今日练习 button to the menu. It should open that session for the current child. Once she finishes a session that day, the button should show a finished mark (a ✓ picture and a spoken description). The mark must follow the child chosen and clear when the day changes.

Today TForm1 builds buttons SpeedButton1 to SpeedButton11. Each one is connected to a Click slot that forwards to menu_, the MainMenu. MainMenu then calls back through the view interface that TForm1 implements: openGrowth, openNotebook, chooseChild and so on. Module windows are opened through ModuleWindows with ChildFolder(), so every module works inside the current child's folder. Timer2Timer already calls menu_.ShowNotebookDue() once the menu is on screen. The 错题本 badge is driven that way: MainMenu asks TForm1 for notebookDueCount() and passes the answer back to TForm1 through setNotebookBadge. Nothing on the menu offers a daily session or keeps track of one.

I'll follow the same shape rather than wiring the button straight to a window from the form. SpeedButton12 goes in the free space to the right of the crowns at {664, 272, 100, 100}. It uses the :/menu/today.svg picture at 96×96 and has an accessible name and tooltip of 今日练习. Its click slot calls menu_.OpenDaily(). The view implements openDaily by calling ModuleWindows::OpenDaily(ChildFolder()). Routing through MainMenu means the daily session gets the same Tishi cue and the same "do nothing while a module is open" guard as the other openings. It also lets the MainMenu test drive it with a fake view. The button also has to join the loop in FormCreate so it gets the pen cursor like the others.

For the ✓, MainMenu should own the decision and the view should only answer questions. The view supplies today() (QDate::currentDate() in the real form), dailyDoneToday(), and setDailyDone(bool). dailyDoneToday asks ModuleWindows::DailyDone(ChildFolder(), today()), so the answer is always for the child currently chosen. setDailyDone swaps the picture between today.svg and today-done.svg. It sets the accessible description to 今天的练习已完成, or clears it, so a screen reader hears the same thing the picture shows. Putting today() on the view keeps MainMenu testable on a fixed date and lets the test step the day forward. Timer2Timer gains menu_.ShowDailyDone() right after ShowNotebookDue, so the mark is first looked up only once the menu shows, the same as the badge.

Edge cases: switching child must refresh the mark, because one child's finished session must not tick another's button. A day rollover while the app stays open must take the ✓ off. After a daily session closes, the mark should update without a restart. Those refreshes probably belong in MainMenu, alongside where it already reacts to a module closing and to chooseChild. I still need to check that it re-asks there. The header needs the new member, slot and overrides. ModuleWindows needs OpenDaily and DailyDone, and the resources need both SVGs.

Tests should pin down several things. OpenDaily cues Tishi and then calls openDaily. It is ignored while another module is open, and the crown index for Leave moves along one place. The ✓ is asked for after the menu shows, set after a session, follows the chosen child, and clears when the fake's day advances. An end-to-end test should seed a child with history and a 错题本 entry due today. It should check that the button's description starts empty, that the session asks the notebook's problem first, and that the description is set once the session is done.